The vtable slot tests for the FT610, FT280 and VL550 profile config interfaces spell out one check per method, each with a hand-typed slot number. That is long and easy to get wrong: a missing or duplicated number goes unnoticed, and inserting a method means renumbering every line after it. I want each test to read as the interface's methods in vtable order from a starting slot, with the numbers implied by position. The slots checked must stay exactly the same: 0–8 for FT610, 0–10 for FT280 and 0–20 for VL550.

Today each of the three slot tests calls EXPECT_SLOT(interface, method, index) once per method. The FT610 test has nine such lines for slots 0 to 8. FT280 has eleven for slots 0 to 10. VL550 has twenty-one for slots 0 to 20. Each line repeats the full interface name and a literal index. The indices run in unbroken order from zero, so they carry no information that the order of the lines does not already carry. They are pure redundancy that can drift, for example a skipped or repeated number, or a renumbering that is only half finished after someone inserts a method.

What the tests really claim is "these methods, in this order, occupy consecutive slots starting at N". I'll express exactly that. I'll add a helper, prefbook::test::ExpectSlotsFrom, that takes a starting slot and a brace list of slot descriptors. I'll also add a SLOT(interface, method) macro that builds one descriptor. The helper walks the list and checks that entry i lands at start + i. With a local using I = ..., each entry stays short, and the interface name appears once per test. The definitions of the helper and macro belong in the shared test support header next to wherever EXPECT_SLOT lives now. I still need to look at how EXPECT_SLOT works out a slot, so that SLOT reuses the same mechanism instead of inventing a second one.

I considered keeping EXPECT_SLOT and only shortening the interface name with the alias. That fixes verbosity but not the drift problem, which is the real issue. I also considered a zero-based helper with no start argument. But an explicit start keeps the door open for an interface whose own methods begin after inherited slots, and it costs one token at each call site. All three interfaces here start at 0, so that is what each call passes.

On failure the helper should say which method was wrong, not just which list index. So SLOT needs to capture the method name as text along with the slot it resolves to. The failure message should include the name, the expected slot and the actual slot. The helper should also keep going after a mismatch. If a method is inserted in the middle, every later entry is off by one, and seeing them all at once makes the cause obvious. The check should be non-fatal, in the same way EXPECT_SLOT is, so the other assertions in the file still run.

Overloaded methods are a risk. If any of these interfaces overload a name, taking its address inside SLOT becomes ambiguous. The existing per-line checks compiled against these same names, so whatever EXPECT_SLOT does presumably copes. SLOT should follow the same approach. The RecordSizes test and the rest of the file are unaffected. Elsewhere the store test files for VL550, FT280 and KR720 are being trimmed of several cases in the same pass. That is independent of the slot checks.

The rewritten tests must pin the same facts as before. For FT610, SetRecord through SaveProfile occupy slots 0–8. For FT280, SetCustomColors through ImportProfile occupy slots 0–10. For VL550, SetChangeFlag through SaveDocument occupy slots 0–20, with Reserved still at 15. I'll check each list's order against the old indices line by line before relying on position. A swapped pair would silently change what the test asserts.